Two writers serialize a parameter entry to JSON with the same switch over the parameter type: the material Writer's Value and the object-side WriteValue. They differ only for node parameters. The copies could drift apart, so each type should be encoded one way everywhere, next to the shared ReadParamValue.

Today Writer::Value and WriteValue each switch on pb.Def(param).type. Int, Bool, Float, String, and Colour/Point are encoded the same way in both, with FloatJson and PointJson doing the float and point cases. The only difference is ParamType::Node. WriteValue writes the node's name, or null when there is no node. Value breaks out and returns null. Reading already has a shared ReadParamValue that leaves node parameters to the caller, so I mirror it. The shared writer returns an optional and gives nothing back for Node, so each caller handles that case its own way. I don't give it a null default, because then WriteValue couldn't tell "node parameter" apart from a real null.

Writer::Value becomes value_or(Json(nullptr)). WriteValue falls back to GetNode and the name. The header needs the declaration and <optional>. Any unknown type still ends in nullopt after the switch. Tests should check that both writers produce the same JSON for every type as they did before. For a node parameter, objects should write the node's name, or null when unset, and materials should write null.